When the band renderer runs without worker threads, every band is still set up as if bands were drawn in parallel. Each band gets its own scratch, and each polygon's starting edges are worked out ahead for every band it reaches. On a single thread that work is wasted, and drawing should simply carry each polygon's scan from one band into the next.

Right now BandRenderer::draw always runs starts.run before rasterizing and sizes scratch to one per band. Each band's rasterizeRows call gets a BandStarts pointer, and a polygon that begins below the band resumes from starts->at(p, rows.begin). That precompute only pays off when bands run out of order on several threads. With no workers the bands go bottom to top, so the band below has just left every crossing polygon's edges at exactly the row the next band needs.

So I'll add a rasterizeRows overload that takes a carryIn, which is null for the first band, and a carryOut. Inside rasterizeEach, carryOut is started at rows.end. Any polygon whose rows.end passes the band end gets its edges written out to the carry and handed on. A polygon that began below the band resumes from carryIn->resumeOf(p).

Two carries are enough, swapped by b % 2, and one scratch is reused for every band. The single-thread path skips starts.run entirely, so that overload gets a null starts. scanPolygon needs a new out-parameter for the edges, and band_carry.h has to exist.

A test should check that single-threaded output matches the threaded output pixel for pixel, and stats too. It should cover polygons that span three or more bands and ones that end exactly on a band boundary.